Every reverb stage re-implements the same "were these inputs already worked out?" check with its own float fields and flag. The effect modules already have a shared settings key. Reverb's implementation, early, late and diffuser stages should use one library-wide key instead, so this caching logic lives in one place.

Today Reverb::Implementation keeps decayTimeOfG_, sampleRateOfG_ and gWorkedOut_. It compares them with DelayMath::sameBits before it skips the std::pow for g_, and it writes them back afterwards. ReverbEarly, ReverbLate and ReverbDiffuser repeat that pattern with their own pairs of floats and a flag. The effect modules already carry a SettingsKey template that does the same thing over an array with memcmp, so NaN matches itself and -0 does not match 0. I am moving that template into the DSP common area as DSP::SettingsKey. The modules keep using it through a using-declaration, and each reverb stage gets a SettingsKey<2>, with the check reduced to a single changed({a, b}).

Bit-for-bit equality has to stay exactly as sameBits gave it. That probably holds, since sameBits is a bitwise comparison too, but it needs a look. The diffuser's reset clears its flag, so the shared key needs a forget() method. DelayMath includes that are no longer used can go. Tests should pin down that a NaN input is cached, that -0 versus 0 counts as a change, and that a diffuser reset forces its lengths to be worked out again.